Keyboard text typed into the game loses characters: key messages arrive with no scan code, so nothing becomes a character, and Backspace does nothing at all. Typed keyboard keys should produce characters and Backspace should delete, while controller buttons that map to keys still produce no characters.

Right now OnKey hands KeyEvent only the virtual key, the down flag and the repeat flag. The scan code SDL gives us in event.keysym.scancode is dropped. Windows key messages carry the scan code in lParam bits 16 to 23, and I want a key message to be able to tell a real keyboard key from a game controller button. Keyboard keys have a scan code and controller buttons have none. TranslateMessage can then make characters only from keyboard keys. So KeyEvent gets a scanCode parameter, and the SDL side passes SDL's scancode on. Also, VirtualKeyForKeycode falls to its default of 0 for SDLK_BACKSPACE, so Backspace never becomes VK_BACK. That needs its own case.

I could compute the scan code inside KeyEvent from the virtual key. That would lose the keyboard-versus-pad distinction, so the caller passes it in. SDL scancodes are USB-style values and are not Windows set-1 codes. Whether that matters depends on how TranslateMessage reads the field, and that needs a look. Other callers of KeyEvent, probably the controller path, must pass 0. A test should check that keyboard key-downs set bits 16 to 23, that controller-made keys leave them 0 and produce no WM_CHAR, and that Backspace yields VK_BACK.